Converting a picture today means decoding the whole source into memory and then scaling it down to the small hi-res or super hi-res raster. For very large pictures that costs memory in proportion to the source, even though the output is tiny. I want the scaler to take the picture one row at a time as it is decoded, with memory following the destination size, not the source width. The result must be byte for byte the same as the current whole-picture scaling for every size and aspect, so existing conversions do not change.

Right now imageScale gets the complete source image and walks over it to fill the destination, so the reader must build the entire picture first. The encoders in the main program each make their own working image and call imageScale on the full picture before dithering. A reader that could hand rows straight to the scaler would never hold the source as a whole, and that is the point of this work.

The risk is that the streamed version drifts from the current output in rounding or in how footprint rows are weighted. My plan is to keep the current whole-picture walk as a test reference (referenceScale in support/reference_scale.h) and require the row-by-row scaler to match it exactly, comparing the raw RGB bytes as vectors. That is stricter than comparing pixels within a tolerance, and it is what "no conversion changes" means. A streaming design is also better than just reading at lower resolution: libjpeg scaling or PNG decimation would give different bytes.

The sizes need to cover each way the row bookkeeping can go wrong. There is ordinary shrinking (640x480, 4000x3000) and growing (1x1, 50x51, 100x100). There are odd sizes where a source row's footprint is shared between two destination rows (141x100, 319x201, 333x777). Very short sources put several destination rows inside one source row (1000x3, 997x13, 20000x1). Very narrow or tall ones (3x1000, 1x20000) have sizes reaching beyond the destination. Each is run against both rasters, 140x192 at HIRES_ASPECT and 320x200 at SHR_ASPECT. Noise from a fixed-seed mt19937 makes every pixel matter while a failure stays reproducible. imageScale may print, so I capture stdout around it.

The second property to pin down is memory. I will start a stream with scaleStart for a source IMAGE_MAX_SIDE wide and one row high into the 140x192 raster, and check that there are at most 140 column records. The summed cell count across them must not exceed IMAGE_MAX_SIDE plus the record count, since an edge column shared between two destination columns is counted once in each. That test needs the stream's fields (ncols, cols[c].cells) to be readable from the test.

Beyond this test file, the readers probably have to feed rows into the stream as they decode. Interlaced PNG likely needs its passes gathered before rows can go out, and the read-limits and file-length checks need another look. The encoders such as convertHgr and convertMono should take the already scaled working image instead of scaling it themselves. The existing wide-picture test keeps freeing both images. I will check that every path which used to call imageScale still gets the same working size and aspect.